Saving a file whose name is at or near the filesystem's length limit fails, because the hidden temporary the save writes first needs a longer name than the file itself. Separately, the cleanup of temporaries left by killed saves can delete a user's own hidden copies, such as ".P.KVN.backup", because they look like old temporaries. Saves should work for any legal name, keep the file's permissions, leave nothing behind, and clear only the program's own leftovers.

Today TemporaryPattern puts the temporary beside the target as "." plus the filename plus ".XXXXXX". Anything that long fails in mkstemp once the name is close to the limit, typically 255. IsTemporaryOf also accepts any ".name." followed by six letters or digits, which is exactly how a person might name a backup, so the stale sweep can take a user's file. I'm giving every temporary a distinctive ".kovra-tmp." tag. When the long form ".name.kovra-tmp.XXXXXX" is rejected as too long, the save retries with the short form ".kovra-tmp.XXXXXX" in the same folder. RemoveStaleTemporaries then sweeps both prefixes. I'm not moving the temporary to another folder, because the rename has to stay within one filesystem to replace the file whole. Truncating the name would make prefix matching ambiguous. The short form is still recognisable by its tag.

The retry must only happen on a too-long name. Any other failure has to come back unchanged, so a save into a missing folder still reports ENOENT. The test should save over targets with names of 5, 240 and 255 characters. A 240-character name plus the long-form additions already goes past 255 characters, so both 240 and 255 exercise the fallback. For each, the test checks that the contents are replaced, that the file's existing permissions win over the 0644 passed in, and that the folder afterwards holds only the target. The project and INI tests need updating for the new names and for the rule that a user's copies are left alone.